The results pane's sort and view-mode entry points accept bare numbers. A number can mean either a header column index or a menu command ID, and the pane guesses which. Callers such as the main window's menu actions and the tests pass these raw values. The pane should take explicit sort keys and view types so the meaning is typed and unambiguous. Menu commands should be translated where they are wired up.

Today CMainFrame::connectCommands hands commandIdOf(action) straight to m_pRightView->OnViewMode and OnSort. The right view then decodes it. Its sortKeyOf accepts either a column index from 0 up to the last key or a sort command between kSortByName and kSortByLastWrite, rebasing the latter. That overloading means a stray number silently sorts some column. It also ties the results widget to the command-ID header. I'm changing OnSort to take a SortKey and OnViewMode to take a ViewType. The right view keeps only a column-to-key mapping for header clicks, keyed by logical index so dragged sections still resolve.

The command-to-enum mapping moves next to the command layer, in app/command_keys.h, as viewTypeOfCommand and sortKeyOfCommand returning optionals. Each lambda in connectCommands calls the pane only when the lookup yields a value, so an unmapped action does nothing. The pane probably no longer needs the command-ID header. Tests that called OnSort(0) or OnSort(1) switch to SortKey::Name and SortKey::Path. A test should pin that each view and sort action maps to its enum, and that header clicks still sort by logical column.